The stills renderer and the capture tool each hard-code 60 frames per second on their own. The stills file keeps a private constant, and capture defaults its fps option to a bare 60. If the piece's frame rate ever changes, one of them can silently disagree, and stills would then be named and timed differently from captured video. There should be one shared fact about the piece's frame rate that both tools follow.

Right now RenderStills uses a file-local kFramesPerSecond of 60 for three things. It passes it to FrameShowing when it turns requested seconds into frame numbers. It passes it to ScheduledElapsedMs when it builds each still's "still-<ms>ms.png" name, which also feeds the --force existence check. And it passes it to StartHeadlessRun before drawing. CaptureOptions separately defaults fps to a literal 60. Nothing ties these together, so editing one leaves the other stale. Stills would then land on different frames, or carry different millisecond names, than the same moment in a capture.

I'll put the rate in a small shared header of piece facts under base and include it in both places. I'll drop the local constant and use kPieceFps everywhere it appeared, and make it the default for CaptureOptions::fps. Capture keeps fps as an option, so users can still override it; stills never had an override and shouldn't grow one here. Any other uses of a literal 60 meaning the piece's rate probably need a look too. For a test, I want a pin that the stills path for a given second matches the elapsed-ms value capture computes at its default fps. I also want a pin that CaptureOptions{}.fps equals the stills rate, so the two can't drift again.